StrToInt and TryStrToInt have gaps in their test coverage. A decimal string with many leading zeros should still parse to its small value. Non-ASCII digits, such as fullwidth digits or a trailing accented letter, must be rejected and not read as numbers. These cases need to be pinned down.

The current test for StrToInt already covers decimal and "0x" hex input, the qint64 minimum, an overflow one past the maximum, and several malformed strings that TryStrToInt must reject. It does not cover a long run of leading zeros. That case matters if the parser caps input length or counts digits to detect overflow, because then forty zeros followed by "17" could be wrongly rejected. It also does not cover Unicode digits. A parser that relies on QChar::isDigit or digitValue would accept fullwidth "１２" or stop quietly at "é".

I plan to add one positive check, built from QString(40, u'0') plus "17", with a short message attached. I also plan to add "１２" and "12é" to the existing list of bad inputs. Those strings go through QString::fromUtf8, so the non-ASCII characters arrive intact. If either case fails, the parser itself probably needs to handle only ASCII digits and to test for overflow by value rather than by length. That still needs a look.